Our image tests can only build PNG files in memory, so there is no way to produce GIF input for the loader. GIF handling is about to move to its own decoder, and we need tests that pin down how a GIF's first frame is placed on its logical screen. They should cover interlaced row order, the transparent colour index, frames that reach past the screen edge, and headers that claim huge sizes. The test support needs to produce small, valid single-frame GIFs, built in memory from a palette and pixel indices, so these cases can be written without checked-in files.

Today this helper file only knows PNG. `EncodePng` drives libpng with a write callback, `PngWrite`, that appends each chunk to a `Bytes` vector, and a no-op flush. I want a GIF counterpart built the same way. giflib's `EGifOpen` takes a user pointer and an output function, so a `GifWrite` callback that appends to the vector fits the existing pattern. I could write the GIF container and LZW stream by hand, but that would be a second encoder to debug inside the tests. Using giflib gives files any conforming reader should accept. I'll describe a frame by screen size, frame position and size, a 0xRRGGBB palette, one index per pixel top row first, an interlace flag and an optional transparent index. The transparent index defaults to -1, meaning none.

Several GIF rules have to be handled in the encoder. A colour map must have a power-of-two size of at least 2, so I round up from 2 and pad the unused entries with black. Each palette value is split into its red, green and blue bytes. The screen descriptor gets colour resolution 8, background 0 and the global map. I write a graphics control extension only when a transparent index is given, using `EGifGCBToExtension`. The image descriptor carries the frame's left, top, width and height plus the interlace flag. giflib does not reorder rows for interlacing, because `EGifPutLine` takes lines in storage order. So when the frame is interlaced I emit rows in the four standard passes: starting at 0 step 8, 4 step 8, 2 step 4, and 1 step 2. Each row is copied into a temporary vector before it goes to `EGifPutLine`.

On errors, I carry an `ok` flag through every call so that later steps are skipped after a failure. I always free the map object and close the file handle when one was opened. If anything failed, including a null handle or a failed close, I throw `std::runtime_error("gif encoding failed")`. I deliberately don't check that the frame fits inside the screen, because tests need frames that run past the screen edge. The caller is responsible for supplying width times height indices.

The header needs the new frame description and declaration, and its comment should mention GIF. The tests should then check several things. A frame offset on a larger screen lands in place, with pixels outside the frame and those using the transparent index coming out as zero and not hit. Interlaced rows end up in their right positions. A frame wider than its screen is cut at the screen edge without writing past the buffer. Patching the screen-width bytes of an encoded file to 0xFF makes the loader refuse it before decoding.